When the events or the selection change, the menu bar panel rebuilds its whole event list. Every row is created again, the scroll position jumps back, and focus can be lost, even if only one event was added or edited. The list should instead update in place, matched by each event's identity. New or changed events should get a row, removed events should lose theirs, and all other rows should stay the same widgets. The list's scroll offset and the focus must survive the update.

Today the stack class can only append children with addWidget and drop all of them with clear. Appending uses the stack's alignment, except for a child that grows across the axis, which gets none. A keyed list built on top of the stack needs three more operations: move or insert a child at a given index, read the child at an index, and remove a single child. I am moving the alignment rule into its own helper so that insertion matches addWidget exactly. The helper keeps a divider or a full-width child from being centred when it is moved. Insert and read-back stay protected, since they are meant for the subclass and not for callers. Remove is public, next to clear.

For insertWidget I return early when the child already sits at that index, which saves churn in the layout. Otherwise I take the child out and put it back at the index. The widget at an index has to work for a box or a grid layout, and it returns null past the end. Remove must hide the child and detach it from its parent right away, before deleteLater. Otherwise findChild lookups, such as the tests' named() helper, would still see a row that is about to disappear. A test should pin down that a new event builds exactly one row. It should also check that a changed event rebuilds only its own row, the dropped row gets deleted, the order follows the events, the scroll value stays where it was, and focus is kept.